Objects in the toolkit signal that they have gone away in several different ways. Some use a shared pointer to a bool that is set false, some only drop the pointer and leave readers to check whether it expired, and some use a plain flag. Callers have to know which pattern each owner uses, which invites mistakes. The wanted outcome is one uniform way to ask "has this object ended?" everywhere. That includes the tooltip binding, which must keep unregistering from the locale only while the locale still exists.

Today the tooltip binding stores a weak pointer to a const bool taken from the locale's aliveToken(). On destroy it calls removeListener only if that pointer has not expired. But Listenable's destructor sets the shared bool to false, and destroying its shared pointer member then frees it. So the expired() check does give the right answer, just by a different test. ListenerSubscription and notifyListeners both check lock() and then the value, and this binding checks only expiry. That mismatch is the kind of drift I want to remove.

Listenable now exposes lifetime(), which returns a Lifetime::Watch, and its destructor ends that lifetime. So the binding holds a Watch named localeLifetime and checks ended() before removing its listener. I keep the existing order: apply first, then take the watch, then register. The aggregate initializer's empty braces still fit the new member. A test should destroy the widget after the locale has gone, and check that no removeListener reaches a dead object. It should also check that with the locale still alive, destroying the widget unregisters the listener so that later locale changes do not touch the freed binding.